The form-test fixture only supports filling in both number fields and pressing "确定" together, as one step. Tests need to fill the fields without confirming, for instance to check the form's state before submission or to confirm in a separate step. They also need `choose` to accept a tag list built at runtime, not only a braced literal. If the confirm button is missing, the test should stop right there rather than carry on.

Right now `sendNumbers` taps each of the two text fields (`textfield` and `confirmTextfild`), inserts the text, and then calls `tapFormConfirm`. That helper walks the subviews of `electronSuccessView`, taps the first `UIButton` for which `isConfirm` is true, and otherwise records `ADD_FAILURE` and returns, so the test keeps going. Because typing and confirming are fused, a test cannot type and then inspect, or confirm on its own. I'm splitting this into `typeNumbers`, which does only the typing, and a lookup that returns the confirm button by reference. `sendNumbers` stays as a thin composition of the two, so existing callers behave the same when the confirm button is found.

Returning a `UIButton&` means the not-found case can't fall through. I throw `std::runtime_error` instead of `ADD_FAILURE`, and gtest should report that as a test failure from an exception thrown in the test body. Handing back the button rather than tapping it inside also lets tests assert on it before tapping. `choose` changes to take `const std::vector<long>&`. Braced-list call sites should still compile, and tests can now pass computed tag sets. Call sites that relied on `tapFormConfirm` need a look. A test should type the numbers without confirming and check that the form is still showing, then confirm and check the result.